If a host terminates the effect and then initializes it again, the effect refuses: it returns false and does not keep the new host context. Re-initializing after terminate should succeed and take the new context, without publishing its buses and parameters a second time.

Right now `initialize` treats any call after the first as a repeat. It does this with `mInitialized`, which is set at the end of the first call. I don't see anything clearing it on `terminate`, so I still need to check that. In that case a later `initialize` skips `SingleComponentEffect::initialize`, holds no reference to the new context and returns `kResultFalse`. The real question is whether a host context is held right now. The test has the host's reference count falling back to 1 after `terminate`, so `GetHostContext() != nullptr` should answer it.

I can't just clear `mInitialized` in `terminate`. The same flag also guards the audio buses and parameters, so they would be added again and duplicate the first set. I'm splitting it into two ideas. "Again" comes from the held context. A separate `mPublished` member, replacing `mInitialized` in the header, makes sure buses and parameters are added only once. A second call while still initialized still keeps the first context and returns false. Host naming, `OnHostIdentified` and `RestorePreset(0)` still run on every call.

The test should cover this sequence: `terminate`, then `initialize` returns `kResultOk` and the host's reference count rises to 2. The parameter count and output bus count should be unchanged afterwards.